The shared parent-chain walker gives every caller the same two answer marks, "yes" and "no". Only the event-answering pass really means yes or no by them. The parent-joining pass marks finished objects "yes", and the loop check marks them "no", so in each case the word says nothing about what was done. This makes the callers hard to read and invites mistakes when one is changed. I want each walker's finished states to be named for what they mean to that walker. Behaviour must stay exactly as it is.

WalkChainsOnce keeps a byte per object in the ChainMark scheme: CHAIN_UNKNOWN, CHAIN_WALKING, and two answers, CHAIN_YES and CHAIN_NO. It starts walks only from objects still CHAIN_UNKNOWN. A walk ends at the top, at an object marked earlier, or at one it marked itself (a loop). The end callback then has to mark every walked object with something other than unknown or walking. The walker itself never reads YES or NO. For it, anything above the walking mark simply means "done".

Three callers use this. MarkAnswering really means yes and no: an object that holds the event, or has an ancestor that does, is YES. Everything else, including null slots and loops, is NO. BuildType reads that YES. JoinDownChains marks null objects, and every walked object, CHAIN_YES, which only means "joined with its ancestors". ParentsLoop marks null objects and walked ones CHAIN_NO, which only means "looked at". So two of the three callers pick an arbitrary answer word as a done-flag, and they even pick opposite words for the same idea. That is what makes the code misleading.

My plan is to shrink ChainMark to the two states the walker itself cares about, plus a CHAIN_SETTLED base. Each caller then names its own settled marks starting from that base. MarkAnswering gets a file-level AnswerMark with MARK_ANSWERS = CHAIN_SETTLED and MARK_ANSWERS_NOT after it, since BuildType needs MARK_ANSWERS too. JoinDownChains gets a local MARK_JOINED, and ParentsLoop a local MARK_CHECKED, both equal to CHAIN_SETTLED. I also considered renaming YES/NO to something generic while keeping both in ChainMark. That would still leave a two-answer vocabulary on the walker that only one caller needs. Putting the meaning with the caller keeps WalkChainsOnce's contract to "unknown, walking, settled or above". I'll update the walker's comment to match.

Behaviour has to stay the same, so I'm checking the values. CHAIN_SETTLED takes the value 2, the old CHAIN_YES. MARK_ANSWERS is 2 and MARK_ANSWERS_NOT is 3, the same numbers as before. ParentsLoop used NO (3) and now uses 2, which is fine because the walker treats both only as "already marked". I still need to check that the walker's own test is "marked before" and not a comparison against 3. Within each call, every mark is only compared to marks of the same scheme. In MarkAnswering the end callback copies (*marks)[at] into the walked objects. That value is always one of the two answer marks, because at is never unknown and never a walking mark of another chain. The ternary that mixes the two enums needs casts to u8, since AnswerMark and ChainMark are different enum types. I'll cast both arms.

Elsewhere, anything that still names CHAIN_YES or CHAIN_NO has to be moved to the caller's own names. Probably only these three callers and BuildType use them, but I'll search the project to be sure.

For tests, the behaviour to pin down is the current output. BuildType's lists should contain exactly the objects that hold the event or have an ancestor that does. Objects in a parent loop that holds no event should stay out. Null slots should never appear. JoinDownChains should still join each object with its ancestors, and a loop should still share the union of its members. ParentsLoop should return true only when some chain loops, and false for chains that stop at the top or at null parents. A case with null objects mixed in is worth including, because their marks changed value in ParentsLoop.